The test that checks a run "until gone" ends once the class is gone and everything has landed no longer fits the ground model, which now follows the core. A light unconfigured vessel dropped 500 m bounces on default touchdown points that are tuned for tonnes and never comes to rest, in the simulator as here. The test should drop something that can land, so it checks the rule rather than a damping artefact.

The scenario in UntilGoneEndsOnceTheClassIsGoneAndEverythingHasLandedAndSavesWhereAsked removes A at 2 s and drops a PlainVessel from RPOS 0 6371510 0. The test expects it to land some 10 s later, so the run can end before the countdown and settle time. The physics now uses per-touchdown-point springs and dampers that are not clamped at zero, and a vessel lands only after 5 s at rest. With roughly 100 kg on the default touchdown points, whose dampers are made for tonnes, the vessel never settles. The run would then only end at the time limit, and the test would pass or fail for the wrong reason.

I won't soften the ground model or add a special case, because it has to match the core and the real-core comparison holds it to that. Instead the test writes its own Config/Crate.cfg, a class with no module, Size 3 and Mass 5000, and drops a Crate. I'll say in the comment why it has to be heavy. The assertions stay as they are: the run ends once A is gone and the crate has landed, well before the countdown, and it saves to out/run-1.scn.